The command-line converter accepts `-h` as its only single-letter option. `-n`, `-q`, `-V` and bundles like `-nq` are all refused with "unknown option". People who script it expect the usual short forms: `-n` for a dry run, `-q` for quiet, `-h` for help, `-V` for the version. They also expect to combine them the usual way. An unknown letter inside a bundle should be reported by that letter alone, so the user can see which one is wrong.

Today `ParseCliArguments` matches `-h` and `--help` literally and then `--version`. Next it handles anything starting with `--` through the long-option table. Any other argument that `looksLikeOption` (longer than one character and starting with `-`) falls into the final branch and returns "unknown option" with the whole argument. So the only short form is `-h`, and there is no way to bundle options.

I'll add a small map from letters to long names: n→dry-run, q→quiet, h→help, V→version. In the final branch I walk every character after the dash and apply each one. The first letter not in the map returns "unknown option -x" naming just that letter. A single `-` is still not an option, because `looksLikeOption` requires more than one character. Help and version live in their own fields, not in `flags`, so I need one helper that sets the right target from a long name. Both the long `--help`/`--version` branch and the short letters can then share it instead of duplicating the checks. Only boolean options get letters. Valued options like `--code` keep their long forms, so bundling never has to decide where a value begins. Arguments after `--` still never reach this branch.

The usage text needs `-n`, `-q` and `-V` listed beside their long forms. Tests should cover `-V` printing the version, `-nq` behaving like a quiet dry run, and `-nx` failing with status 2 and "unknown option -x".